The main window's tests leave three behaviours unchecked. A stored window size (F1w/F1h) should be restored on start, even when other stored settings are out of range. A damaged nodes.xml tree file should bring up a message to the user, the program should start with only an empty root, and the damaged file should stay on disk unchanged. Choosing Exit should close the window, save settings such as the chosen layout, and begin shutdown. These tests are wanted so regressions in startup, error handling and exit are caught.

The existing test for out-of-range stored values only checks the timer interval and the layout fallback to Variant21. It does not check whether a valid stored size is applied alongside them. So I also write F1w=700 and F1h=500 and expect Form1->size() to equal QSize(700, 500). Bad values and good values in the same settings store should not interfere. Whether the restore path actually honours these keys still needs a look.

For the damaged tree, I create the resources folder with std::filesystem::create_directories, which is why <filesystem> gets included. I then write a truncated nodes.xml and answer message boxes with Ok through MessageBoxAnswerer. The test waits for exactly one box and checks that its text begins with LangForm->Edit96's text followed by a newline, so the localized heading comes first and details follow. It also checks that the tree has one top-level item and that Root() has no children. The important edge case is after Stop(): the file bytes must be unchanged. Saving on shutdown must not overwrite the user's damaged file with an empty tree. If the save path doesn't already guard this, the loader probably needs to mark the tree as not loaded so saving is skipped.

For Exit, I switch to Variant31 and trigger Exit1. The window should no longer be visible, the "Layout" setting should read 2, and qm::ShutdownBegun() should be true. That confirms Exit goes through the normal save-and-close path rather than just hiding the window.